The Gerber and Excellon file tests only check our reader against itself, so a mistake shared by writer and reader goes unnoticed. I want those tests to also check files against gerbv, an independent reader, when it is installed, and to skip that check cleanly on machines that lack it. This matters because exported CAM files must open in other tools, not just in ours.

The shared test helper header currently offers only geometry builders such as MakeSmd and RotatePoint. It has nothing for calling an outside program. For the file tests to hand a generated file to gerbv, they need three things: a way to tell whether gerbv exists, a way to run a shell command and get its exit status, and a way to write numbers into a command or a file text in a fixed format. I look for gerbv by splitting PATH on ':' and checking whether each directory holds a regular file named gerbv. This avoids running a shell lookup such as `which`. It returns false if PATH is unset, and an empty entry makes it look for gerbv relative to the current directory. Tests can then skip instead of failing on machines without gerbv.

RunCommand redirects both stdout and stderr into a log file, so a failing test leaves gerbv's complaints behind for inspection. It returns -1 when system() itself fails and otherwise WEXITSTATUS. That needs sys/wait.h, which ties the helper to POSIX. Num formats with "%.6f" through snprintf, so the output does not depend on stream state. Tests should pin down that a known-good file makes gerbv exit 0 and that the check is skipped when HaveGerbv is false.